When a cut-off race is resumed after the program was away, each car's first lap covers the whole gap. Today that lap looks like any other lap. It should be marked as a lap after resume, so it counts but is never taken as a best lap and never knocks a car out. Replaying a trace from the cut has no real gap, so its laps must stay unmarked.

At present, resumeRace in RaceController hands each started car's and each lap row's stored CU timer to poller.resumeCar. That call only sets lasttimer, so the next crossing is measured from the stored value. Nothing records that the program was away in between. That next lap spans laps nobody counted, and the race logic has no way to tell it apart from a normal lap. The replay runner also calls resumeRace and then reads the trace again from the cut. Its laps are genuine, so marking every resumed car's first lap would be wrong there.

So resumeRace gets an overAGap flag, true by default, which it passes to resumeCar for both loops. The poller keeps a per-car afterResume flag, sets it in resumeCar, and processLap clears it on the first lap via std::exchange, copying it onto that lap. Only that one lap is marked. The replay runner passes false. Tests should pin down both flag values, that only the first lap after resume is marked, and that the marked lap counts, shows with a star, is not a best lap and does not knock the car out.